A few lines in the sound-timing measurement code and the tests run past the project's line-length limit. I want them wrapped to fit, so the formatter check stops flagging these files and the code reads without sideways scrolling. Behaviour must not change.

In this file two statements are long single lines. One is the loop in playClipwren that fills figures.toSoundMs with the delay from each click to the first sound heard, computed through firstSoundAt. The other is the conditional printf in print that notes how many holes the recording has. Neither fits the column limit. The fix is to put each loop body and each if body on its own indented line. The expressions stay exactly as they are, so the division by 1e6, the recordingHoles > 0 condition and the message text are all unchanged. I could bring in helper variables, as some of the other files do where a wrap alone reads poorly, but a line break is enough here and keeps the change purely cosmetic.

The same pass covers the other over-long lines. The fromStop and fromRange pushes and the EXPECT_NEAR call get wrapped. The PulseAudio callback lambdas move onto their own lines. In the test file's pactl check, the /proc fd loop and the PULSE_SERVER setup, the long expressions are pulled out into locals. No new test is needed: the existing suite running unchanged, plus a clean formatter pass, is what confirms the change.